Parsing command-line switches is tested, but nothing checks that applying them actually changes the global switch state. Every switch given should set its own global, and any switch not given should keep its previous value. This matters because a restart must not lose settings.

The test over the table of command lines only compares what LeeInterruptores returns against the expected value per line. It never calls AplicaInterruptores, so a regression there would go unnoticed. One example would be a switch writing into the wrong field, or a missing switch resetting its global to a default. The neighbouring test about the restart keeping the switches probably relies on this behaviour too.

I'm extending the existing test instead of writing a new one, because it already has the parse in place. I save gInterruptores and seed it with non-default values for fields the line won't touch: gblnMensaje, gintRetraso and gstrTPVSwitch. Then I apply a line with debug, log, desarrollo, instal, nombre_bd and ipservidor and compare the whole EstadoInterruptores in one go, so each flag and string is checked against its own slot. Finally I restore the saved state so other tests aren't affected. This needs operator== on EstadoInterruptores and aggregate initialisation to work; both still need a check.